Several larval bulletin screens each keep their own small private helpers: one that creates a widget and sets its object name, and one that decides whether a line edit counts as empty once trimmed. The exam search screen, the treatment header and the treatment identification screen each carry their own copy. The copies can drift apart, so the same empty-field check or field construction could behave differently from one screen to the next. I want these screens to use one shared definition of both. Field names, validation order and messages must stay exactly as they are today.

Right now TfrmPsqexm has two helpers in its anonymous namespace. lineEdit creates a QLineEdit under a parent and sets its object name. blank returns true when a line edit's text, once trimmed, is empty. The constructor uses lineEdit for every plain edit in the field, sample and result groups. blank runs all through the screen: in ValidaCampos, in keyExit, sequenceExit and tubeExit, and in the leave handler for edtNridedep, which only runs the lookup when the code is not blank. The treatment header has a templated named<T> helper that does the same construction, and it can also set an accessible name. TfrmIdentTrat has its own isBlank with the same trimmed-empty rule. These are three copies of two ideas.

The fix is to move both into one shared header under larval/bulletin_parts and have every screen include it. That means a templated field constructor and a single isBlank. I am choosing the templated form that the treatment header already uses over this file's QLineEdit-only lineEdit, because the header needs combo boxes as well as line edits. The template covers both, and here it only needs to be used with QLineEdit. I considered keeping lineEdit as a thin local wrapper, but that would keep the duplication I am trying to remove. I also considered putting the helpers in the framework layer. For now they belong with the bulletin parts, since only larval screens share them.

There are calls to check. blank is applied today to dleDsidedep, and to the address part's dleDsIdelog, number and complement. That compiles only because those widgets convert to const QLineEdit *. So the shared isBlank has to accept that same pointer type, or something at least as general, or these calls stop building. The trimming rule also has to stay exactly the same. Text made only of whitespace must still count as blank. Otherwise, for example, the edtNridedep leave handler would start firing lookups on a run of spaces.

Object names matter more than they look. Lookup specs and other screen code find siblings by name: the depot lookup is tied to the nridedep field, and in the treatment header makeAreaLookup is handed "edtNrideaab" by string. So every call has to pass the same string it passes now. Anything set after construction, such as setReadOnly on edtNridequa, stays as a separate call after the new constructor.

Outside this file, the treatment header drops its named<T> and uses the shared constructor. TfrmIdentTrat drops its local isBlank and pulls in the shared one with a using declaration, which tells me the shared helpers live in vetra::larval. TfrmPsqexm calls them unqualified, so it probably already sits in that namespace or picks them up another way. I still need to confirm that before building. Nothing in the validation logic itself changes: the refuse messages and the order of the checks stay the same.

A test should pin down that isBlank treats empty text and whitespace-only text as blank and treats padded text as not blank. It should also check that the screen's widgets can still be found by their existing object names, for example edtNrideexa and edtNrlarexa. A check on ValidaCampos would help too: with edtNrideati filled and edtNrideamo empty it should refuse on edtNrideamo, and with everything filled it should pass. That guards against a silent change in behaviour while the helpers move.